When a target folder is given, each file's name should move into it unchanged. Today a source without an extension, such as /p/a sent to /d/, is written as /d/a., a name the user never asked for. Names ending in a dot or starting with one should survive intact too.

In TargetOfFile, once plan.targetFolder is set, the code splits the target with SplitPath into drive, folder, name and extension. It then rebuilds the target as targetFolder + name + "." + extension. The dot is added unconditionally, so a file with no extension gains a trailing dot. The test already records this as "/d/a.", which is wrong. The split also risks misreading names that end in a dot or start with one. Rebuilding the name from parts only invites this. It is simpler to take the file-name part of the target as it stands, via pvl::win::PathFileName, and append it to the folder.

The test expectation changes from /d/a. to /d/a. I also want cases that pin down "/p/b." staying "b.", and a leading-dot name "/p/.c.jpg" staying ".c.jpg". These cases cover the edge cases where a split-and-rejoin could drop or add a dot. The "/d" target path without a trailing slash probably relies on targetFolder already being normalised with one, as the existing -targetpath:/dest+dir case suggests. I should still check that.